`alarmctl status` gives too little to act on. It shows what has been sent and when the next repeat is due. It does not show whether each alarm's condition holds right now, or whether the register service could be reached to find out. The `--json` output also has no version to check against, and it does not state an alarm's kind or whether its sends are unlimited. Operators and scripts need all of this to see why an alarm is or is not repeating. The store report and `alarmctl reset` should keep behaving as they do today.

This file now does two jobs. The first is the trigger store itself: strKeyText, bFindStore (owner, mode and size checked without attaching), pucAttach, bLoadStore and strStoreLine. The second is the whole status command: the SRow struct, bUnlimitedChange, vNextRepeat with its "idle" / "limit reached" / "change alarm budget spent" / "due now" texts, the column-padded table printer, the JSON printer and iStatus. Everything except iStatus and the reset entry point sits in an anonymous namespace, so nothing outside this file can reach the store.

Status has to grow. It needs to read each condition's registers from the register service to report whether the condition holds now, and whether the service answered. It also needs more per-alarm fields: kind, no_limit, a machine-readable repeat state and a policy, plus a top-level version. If all of that stays here, this file becomes mostly status with a little store code mixed in. I would rather give status a file of its own and keep this file to the store, as its header comment now says: the store as status and reset use it. So I am taking the status code out of here entirely and letting it live beside the register reading, which the header now declares as mapConditionRegs and bReadRegisters.

To make that work, the store has to be public. EStoreState and SStore move into the alarmctl header. That header then needs sys/types.h for key_t. strKeyText, bFindStore, bLoadStore and strStoreLine leave the anonymous namespace and get header comments describing their contracts. bFindStore returns false, with the reason on stderr, only when ALARM_MANAGER_SHM_KEY is malformed. bLoadStore returns false when a store exists but cannot be read, and an absent store yields an empty history. strStoreLine is the "trigger store KEY: ..." line. pucAttach stays private: callers only ever need the loaded map, and keeping shmat behind bLoadStore and reset keeps the write-mode attach inside this file. I close the anonymous namespace around pucAttach alone. The existing reopening after strStoreLine still wraps the reset helpers, so reset's internals stay private.

Moving SStore changes nothing about its defaults. iKey is 0, eState is EStoreMissing, iShmId is -1 and ulAttached is 0, so a missing segment still reads as "no daemon attached" with a known, empty history. The names now have external linkage inside velmora::alarmctl. I should check that no other alarmctl source defines its own strKeyText or an SStore, because the header declaration would clash with it. The header also declares iReload and iRecord, so the command dispatcher and the build list probably need updating alongside the new status file.

The status logic has to carry over exactly where the output is meant to stay the same. The resend rule is unchanged: nothing is due before the first send, nothing once the sent count reaches the maximum, otherwise the next repeat is last send plus interval. A change alarm with zero maximum and zero interval still counts as "(no limit)". Disabled, missing and rejected records still appear under not_watched. The exit status should still be problem-level when the store could not be read. The text in next stays as it is; the new repeat field adds a stable token beside it, such as "coming" or "limit_reached".

The rig test already pins the JSON exactly. It should now expect the version field first, register_service after the store object, and per alarm kind, no_limit, repeat, condition_now and policy, in that order. The registers should be set so that Hot, Door and Once hold and Idle does not. The reset half of the same test should pass unchanged, since reset still goes through bFindStore, strStoreLine and the private attach.